The document window currently depends on a home-grown MFC-style shell: an MdiChildFrame base, command IDs and a back-pointer to the application. We want it to be an ordinary Qt MDI subwindow that holds one view of a document, so the shell can go. The report command must keep working, and a window whose analysis is still running must not close.

Right now CChildFrame derives from our own MdiChildFrame and keeps only a CMarvolenApp pointer. It reaches everything through the app: the startup directory, the dialogs, and the active view via the frame's MDIGetActive/GetActiveView chain. The app is dropping its Application base and its DocTemplate factory in favour of QApplication, and the main frame is now built from a startup directory, a DialogProvider and a RecentFileList. That means the child frame can no longer be created by a template lambda holding the app. I'm making it a QMdiSubWindow that is built directly with the document, the DialogProvider reference and the startup directory. It creates its own CMarvolenView on that document and exposes view() and document(). I'm passing these values in rather than keeping an app pointer, because the frame needs nothing else from the app, and not depending on the app lets tests build windows directly.

The analysis runs the report while the window stays open. If the person closes the window in the middle, the runner could be left pointing at a window that is gone. So I'm tracking analysisRunning_, exposing it through analysisRunning(), and overriding closeEvent so the window refuses to close while that flag is set. The test should trigger kGenerateReport from the main frame's action, then check that unsaved edits are still unsaved, that rules.txt is untouched, and that analysisRunning() is false again afterwards.